Every applet's tables file, Orvalin's among them, repeats the same boilerplate. It names its recipe type, pulls in a hand-written tree function, checks separately that the tree is consistent with the enum tables, compares per-process category and node counts in a separate assertion, and then checks how the tables fit. The tree is hand-written per applet even though it mostly follows from the applet's shape. I want each file to build its tree from the applet's recipe and state every expected count, including categories and nodes, in one compile-time check.

Right now Orvalin's file defines Recipe as AreaApplet over kShape, kLayout and Parameters, and takes kInfoTree from orvalinInfoTree(). It then runs three separate static_asserts. One is infoTreeIsConsistent against kEnumTableCount. One checks that infoTreeCounts for process 0 and process 1 both equal {31, 152}. The last is tablesFit with Parameters::kShadowFields and kLayout.cameras. Kestravel, Brenmoor, Dunmire and Jarnwell repeat the same pattern with their own numbers. So the recipe already knows the shape, the layout and the parameters, yet every file restates them and rebuilds the tree by hand.

I will move the Recipe alias into the shared header, probably orvalin_tables.h, so the area_applet.h include here can go. kInfoTree then becomes Recipe::infoTree<4>(tree_rows::kColour). The rows specific to Orvalin's colour path (white balance, Bayer and the colour image path) come from the tree header, and the recipe supplies the common rows. I'll add a comment listing the catalogue in the order of the adds.

I also want a single Recipe::fits taking the shadow and key counts plus categories = 31 and nodes = 152. This is better than keeping infoTreeIsConsistent beside tablesFit: one call sees the layout, so it can check every process rather than a hand-listed 0 and 1. That matters for two-camera boards and for one-camera ones like Kestravel. fits must still do the consistency check internally. The counts 104/0/84/74/75 stay the same. Each applet header needs the Recipe alias. The check should pin that both processes give exactly 31 categories and 152 nodes.